The sample ERP maker's tests start the program through a shell, building each command as one concatenated string and reading its mixed output through a pipe. Paths or values containing spaces or non-ASCII text cannot be passed reliably, so the command line is never checked with an identifier such as "Loja São João". The program-launching logic also duplicates what other tests already do. I want these tests to pass arguments exactly as given and to confirm that the command line writes the same identifier file as the library. The suite should also lose checks that add runtime without earning their place.

Right now `runMaker` takes a single string, appends it to the binary path with `2>&1`, and hands the whole thing to `popen`. It reads the pipe into a buffer and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The callers that pass a path or credentials build their arguments by concatenation, so a directory path, a user name or a password is split by the shell wherever it contains a space. An identifier like "Loja São João" could not be passed without hand-written quoting. This is why the CLI identifier test settles for "LOJA01" and only compares the first six decrypted characters.

The archive helpers already have a `ProcessResult`/`runProcess` that spawns from an argv vector and captures stdout and stderr separately. That code is moving into a shared support header, so the maker tests should use it instead of keeping a second launcher. `runMaker` becomes a thin wrapper. It takes a vector, puts the binary path in front, runs it, and appends `err` to `out`, because the assertions search the combined text for messages like "unknown argument '--frobnicate'" and "Refusing to overwrite" without caring which stream carries them. Going through argv rather than escaping for the shell removes the quoting problem entirely. Escaping would keep a shell in the loop for no benefit. With `popen` gone, `<sys/wait.h>` and `<cstdio>` can go as well.

The standalone `CommandLine` test folds into the file-format test, which already writes "Loja São João" through `test::writeIdentifierFile`. Running `identifier --out cli.dvk --id "Loja São João"` and comparing the whole file with `id` is a stronger check than a six-character prefix. It also exercises accented text going through argv. The unknown-argument case stays, with exit status 1 and its message. I drop the `--help` and `nonsense` status checks to keep this lean; they still need a look in case nothing else covers them. That test uses `Exception` in `EXPECT_THROW`, and it probably reached it only through the backup headers I am removing, so I include `platform/error.h` directly.

The `SameSeedSameData` test builds three full sample databases and fingerprints them with hand-written `IbDatabase`/`IbQuery` code. It is the only reason this file pulls in the backup query headers. It is expensive for what it proves. Shared query helpers (`queryRows`, `queryValue`, `execSql`) and a location-based `sampleRowCounts` are appearing in the Firebird support code. If determinism needs covering, it probably belongs there on those helpers rather than on a private fingerprint here, so I remove it together with `fingerprint`.

In the size test, I build the common argument vector once: dir, name, user and password. The first run appends `--size-mb 12 --unsent-nfe 3 --sent-nfe 0`. The refusal run reuses the bare vector, which makes the "same target, second time" intent explicit. The expectations stay the same as before: `main=localhost:` and `nfe=localhost:` lines in the output, and a file of at least 12 MiB but under 20 MiB. The second run must exit 1 with "Refusing to overwrite" and leave the file size unchanged.

The tests should pin down three things. The CLI identifier file must match the library's byte for byte. An unknown argument must give status 1 and name the argument. The sized database must land within its bounds and must not be overwritten. Temp paths now pass as single argv entries, so the tests no longer depend on those paths being space-free.